When the program crashes or is killed, any unsaved work in the open project is lost. There is also no list of recently opened files. The program should keep a recovery copy of a changed project every minute and offer it at the next start, so a crash costs at most a minute of work. It should also remember the recent project files.

Right now startProject only calls sessionOf, which makes a session with no data folder when none is adopted yet and casts the project port the services hold. So the program's session gets made somewhere with no data folder, and it has nowhere to put a recent list or an untitled project's recovery copy. ProjectSession is gaining a dataFolder argument for this. I want startProject to create the session with project::userDataFolder() when none is adopted yet, then cast it. If a session is already adopted, it is kept, so tests can adopt their own session with a temporary folder instead of the user's real one. I add this as a separate programSessionOf rather than changing sessionOf, because the rest of the code only needs the cast.

In openFirstWindow, when there are no arguments or the first one starts with "--", the menu still opens first. Then offerRecovery asks about a leftover copy. If the user opens it, the project window opens beside the menu. When a path is given, the open call for that path handles its own copy. The test should simulate a crash by ending a run without saving, then check the exact question text at the next start, that the recovered project shows as changed, and that answering No deletes the copy.